Building a large design spends too much time and memory on tiny heap allocations. Each node's port list, fanout list and per-adapter tables get their own allocation. Node bookkeeping should come from the node's arena where it has one, so setup is cheaper and memory stays compact.

The node's port storage is moving off vectors of owning pointers. It becomes a list of raw Port_Base pointers that grows from the detail arena, and the node destructor now destroys each port itself. The fanout storage probably changes the same way. That breaks two spots in the scheduler. LinkSuccessors holds a std::vector<Node_Base*>& from node->Fanout() and push_backs into it. AddHotLines walks details_->ports as owning pointers and calls .get(). Inside the scheduler I keep the logic as it is: clear the fanout, take the single-dependent shortcut, otherwise set the successor to null and append each dependent. Only the access changes. I clear through Fanout() and append through an AddFanout call on the node, which can hand the arena to the list, so the scheduler never needs to know which arena that is. AddFanout is part of the node's interface and still needs a check that it exists there. The port loop just iterates raw pointers and keeps the same cache-line addresses.

A test should confirm that nodes with one dependent and with several dependents still link successors and fanout as before. It should also confirm that AddHotLines records the same port addresses.